The struct that carries a script's font settings (face, point size, bold, italic) has a name that does not say what it holds. It should be renamed throughout, meaning the interface, both engines and the tests. Behaviour must not change, and every use should read consistently.

Right now the struct holding face, points, bold and italic is called FontSpec. FontEngine's LineHeight, TextWidth and DrawText all take it by const reference. So do the fixed test engine, which records it in each PrintRecord, and the Qt engine. The Qt engine also caches it in Prepared as `spec` and compares it with SameSpec. I want the name to describe what the value is, the style a script chooses, so I'm renaming it to FontStyle. The interface, the fixed engine, the Qt engine and the Qt font tests all need to follow. There is no other design in play here. It's a pure rename.

To keep the naming consistent, I'll also rename the Qt side's parameter names, the Prepared member and the helper to `style` and SameStyle. Nothing about behaviour changes. Prepare's cache key is still built from face, points, bold and italic, and the equality check still compares the same four fields. The existing tests should pass unchanged apart from the type name and the local `spec` variable names. Any other users of the old name still need a look, because the build will break wherever one is missed.